Exports of the spot list need to write exactly the rows that the list file writes. Today, the only place that decides whether a row is empty enough to skip is inside the line formatter. An export cannot ask that question without formatting a line, so the two can drift apart.

At present FormatListLine decides inline whether a row is worth a line. It takes WithoutFirstChar of the remark, checks that spNo, in, out, duration and that trimmed remark are all empty, and if so returns false with the line left cleared. That rule is correct, but it is private to the formatter. The coming export code has to skip the same rows, and copying the five-field condition there would invite a mismatch the first time someone adjusts one copy.

I will lift the test into a public ListRowHoldsAnything in this header and have FormatListLine call it. The remark trim then moves after the check, since it is only needed for building the line. The header comment on FormatListLine should point to the new function instead of restating the fields. Tests should pin down three cases. A row whose remark is a single character with everything else empty holds nothing. Any one non-empty field makes the row count. FormatListLine returns false exactly when ListRowHoldsAnything does.